Today a hardware pass always wires the source of an alternate layer as if its two readers run joined: the source gets no destination toward the reader. Some generations run those readers differently, and their mappings come out wrong. The sequence builder should be able to say how its generation runs alternate readers, with the joined behaviour remaining the default.

In link_to_source, once the source is resolved, with a merge input replaced by its linked input, the code adds no destination to the source and leaves its next_np_layer untouched whenever is_alt_layer(src, depths) holds. That choice assumes the two readers of an alternate layer are joined, so set_alt_layers handles them. For a generation that does not join them, the source still has to point at the reader. I need that choice to depend on the generation, so I am threading an AlternateReaders value through build_layer_mapping, link_layers_mapping, update_layer_mapping and down to link_to_source. There a small helper, joined_alternate, combines it with is_alt_layer.

Every new parameter in the LayerMappingBuilder and HardwarePass declarations defaults to AlternateReaders::joined, so existing callers keep today's behaviour. HardwarePass's two constructors and build_or_unmap take the value too. HardwareSequenceBuilder::add_layers passes layer_recorder.alternate_readers() into both. I'm documenting set_alt_layers: a reader outside the pass is refused with std::runtime_error naming the layer. A test should pin two cases. In joined mode the alternate source gets no destination. In the other mode the source lists the reader's components and its np_layer.